Markdown pages in a documentation tree should import as fully as HTML pages do, and the sample-tree tests currently hold no Markdown at all. A Markdown page should take its title from its first heading with inline markup stripped. Its headings should become sections and anchors like an HTML page's, with quotes and ampersands escaped in both the stored contents and the id attribute. Two headings whose anchors would clash must not both get the same id. HTML written inside a Markdown page should get the same link rewriting and heading handling as an HTML page, so cross-page links keep working.

The sample tree these tests build has only HTML pages: usage, broken, latin, the binary file that has to be skipped, and a plain text file. Only the binary file counts as skipped. So the report expects 6 pages in 2 categories, and the guides category lists Broken, Café and Usage. Nothing here checks Markdown, so whatever the importer does with a .md file is unchecked. That is probably where faults hide: heading text with quotes or ampersands, two headings that reduce to the same anchor, and raw HTML that a Markdown converter passes through unchanged.

I want two fixtures. The first, plain.md, has a title with emphasis, "# Plain *page*", so the title must come out as "Plain page". It then has two level-two headings, Use "quotes" & `code` and use "Quotes" & `code`. These differ only in case, so once the anchor is lowercased they collide. The second, raw.md, wraps a link to usage.html#own in a div and adds a plain "## Part" heading. The usage page already has an h2 with id "own", so that link has a real target to resolve to.

The expectations follow the names. The tree grows to Broken, Café, Plain page, Raw, Usage in that order. The counts become 8 pages, still 2 categories and 1 skipped, and the summary sentence changes to match. For Plain page, the sections JSON keeps both headings as separate keys, with the quotes escaped for JSON and the backticks gone. The first h2 carries id "use-&quot;quotes&quot;-&amp;-code", which shows the text is escaped when it goes into the attribute and not written raw. The second h2 has no id at all: the first heading to reach an anchor keeps it, and the later one does without rather than repeating it. For Raw, the link must become lorebook:node/<Usage's id>#own, and "## Part" must become an h2 with id "part".

As for approach, the simplest reading of "HTML inside Markdown is read like an HTML page" is to turn Markdown into HTML first and then send the result through the same pass that HTML pages use. I prefer that over a separate Markdown walker that picks headings from the source. Such a walker would miss headings and links written as raw HTML, and it would need its own anchor and escaping rules that could drift from the HTML ones. Whether the importer already works this way still needs a look before I touch it. If it doesn't, the Markdown branch needs rerouting, and the anchor step probably needs a record of ids already used, so that a clash leaves the later heading bare.

The tests have to hold the details that are easy to lose. The exact escaped id string and the bare second h2 pin down escaping and the clash rule. The JSON string pins down the section names. The rewritten href with Usage's real id pins down link resolution out of embedded HTML. The unchanged skipped count shows that adding .md files does not push anything new into the skipped list.